The Wine scenario test compares the Wine run's record with the native run's only after replacing every film name in both with one placeholder. That hides which film each run drew, so a run that announces one film and then plays the other still passes. The test should catch that mismatch by comparing the two records exactly, including the FAILED lines.

Right now `PassesUnderWineWithTheSameCalls` passes both `wine.output` and the native record through `any_film` before `EXPECT_EQ`. The native record is `native.record` followed by "FAILED: " lines built from `native.failures`. `any_film` rewrites all four names to the same `<film>`: `PL_TOON_MODERN_MEDICINE`, `PL_TOON_WORLDS_STRONGEST_MAN`, `MOVIE_MODERN_MEDICINE` and `MOVIE_BEAUMONT_THE_BURLY`. Because the Modern Medicine names and the Beaumont/Strongest Man names end up identical, the comparison loses which film was drawn. It also cannot tell whether the poster and the screening belong together. The helper was meant to absorb the difference between the native rand and msvcrt's, but in doing so it turns off the check the test exists for.

One option the code suggests is a smarter rewrite that keeps drawn and other distinct. I considered it, but for this test I want the plain comparison: `EXPECT_EQ(wine.output, native.record + joined(...))`. So I delete `any_film` and tighten the failure-lines lambda. This only holds if both runs draw the same film on this path, which I still need to confirm. If they don't, the test fails with the full text, and that is better than hiding a mismatch. The test should pin down byte-for-byte equality of the timeline and the trailing FAILED lines. `wine.status` must still be 0.